On a machine that stays slow, the game stops working. When every frame is longer than the backlog the world catches up, the match stops advancing. When every frame counts as slow, the characters and the camera freeze and the player walks out of view. A single hitch should still be handled gently, but steady slowness should just play slower. We also have no way to reproduce a slow machine on a fast one. I want a command-line test hook, `--frame-time <ms>`, that makes every frame last at least that many milliseconds, so the fixes can be tested.

The launch parser works through the arguments. It catches a repeated option with a `seen` array of 13 flags indexed by option number, and it sends each option that takes a value through one chain of name checks. Numeric values go through `ParseNumber` with an upper bound. The new option fits this pattern. It needs a fourteenth slot in `seen` (index 13) so that giving it twice is caught, and it must join the `takesValue` list or it is rejected as an unknown option. It also gets its own branch that stores the value in a new `frameMilliseconds` field of `LaunchOptions`, where 0 means no hook.

For the range, I pass 1000 as the largest value to `ParseNumber` and reject 0 explicitly. A zero frame time would mean nothing, and more than a second a frame is no longer a realistic slow machine. The error message states the accepted range and echoes the bad value, like the other options do. The usage text gains the option on the synopsis line and a description line marked as a test hook. The header comment listing the parse failures should mention the frame-time range too.

The hook itself belongs in `LateUpdate`. There it sleeps until the configured length has passed since the previous held frame began, so the frame lasts at least that long rather than exactly that long.

The real problem is in the frame loop:
- `FixedUpdate` throws away the whole accumulator once it exceeds `MaximumBacklog`. At frames longer than that, no step ever runs. Clamping the accumulator to the backlog instead keeps the world stepping.
- `Render` skips `VisualUpdate` on any frame at or above `SlowFrame`. I would count a frame as a hitch only if it is also more than twice a running typical frame length. Then a steadily slow machine animates normally and only a sudden spike holds the characters and camera still. In both cases the visuals use the world's time, capped at the backlog.

Tests should pin down the parser's edge cases: 0, 1001, a non-number, and the option given twice. A screened match at 0.4 s and at 0.15 s frames should show the ticks advancing, the player moving, and the camera keeping him in view after the first frames.